When a stored draw holds a number outside the lottery's range, for example twelve-number history opened as an eleven-number game, the trend window fails with only the bare message "a drawn number outside 1..R". The window should instead report which draw holds which number and what the allowed range is, and show an empty chart rather than try to draw one.

Today the TrendChart constructor checks each number against 1..m_classes.range and throws std::invalid_argument with a fixed string. That string names no draw, no value and no real range. TrendWindow::rebuild builds the chart directly from the history with no try/catch, so the exception escapes the rebuild. I will make the message concrete: the one-based draw index (row + 1), the offending number n, and the actual range, put together with std::to_string, which needs <string>. The constructor stays responsible for validation, because it is the one place every row passes through.

In rebuild, I will start from an empty chart and replace it with the built one inside a try block. If it throws, I keep the empty chart and put a summary that starts with "无法绘制走势图" and includes e.what(), then return early so the "no history" text does not overwrite it. The test should set a history with numbers beyond a range of 11. It should check that the summary starts with that prefix and that the chart has zero rows.